File status codes are defined several times over. The settings header has its own enum of open, read and write errors. The export header repeats the same values under other names. Some code and comments still return or mention bare 99, -19 and -20. Callers that compare results from settings, thumbnail, export and gallery code cannot rely on one set of names. The same failure should carry the same name everywhere, and the doc comments should use those names in place of raw numbers.

Right now the settings header declares an anonymous int16_t enum: kFileOpenError = 99, kFileReadError = -19, kFileWriteError = -20. The export header separately declares kExportOpenError = 99 and kExportWriteError = -20. The gallery header defines kGalleryBusy. The thumbnail code returns literal 0, -19 and -20. The comments repeat those numbers. Each module grew its own spelling of the same codes, so a caller matching a ReadSettings result against an export result has to know the two sets agree numerically. Anyone renaming one set would quietly break that agreement.

I want a single shared header, platform/status_codes.h, that owns these values, including a name for success. Each module includes it rather than defining its own. The settings enum goes away. Its names are already the ones I'd keep, so callers of the settings API shouldn't need to change. I'm not keeping the export aliases, because two names for one value is the thing I'm removing. Every use of kExportOpenError and kExportWriteError has to move to the shared names. kGalleryBusy and the -99 returned by ExportPsd should probably also live in the shared header so every status is in one place. I need to check that each definition moves rather than being duplicated, or the build will see two definitions.

The numeric values must stay exactly what they are today, because saved behaviour and callers may compare against them. A test should pin 99, -19 and -20 and success as 0. It should also check that a truncated settings file still yields the read error and that a failed open still yields the open error. In this file only comments, the include and the removed enum change, so behaviour should be identical.